The loop document's tests have grown hard to read. The new-loop test re-checks every default a channel writes to a file (volume, pan, MIDI channel and note, colour, delay settings, controller table, main resonance and cut-off), which the file writer's tests already check byte for byte. Several behaviours sit in tiny tests of their own that repeat the setup of a neighbouring test. I want a shorter file where each behaviour is checked once, defaults appear only where no file shows them, and a short header says what the file covers.

Right now NewLoop.HasFourDefaultChannelsAndEmptyPlaylist walks the four channels and asserts a long list of values: Volume 100, Pan 64, MidiChannel 9, MidiNote 255, the colour, MixWith, the delay fields, FXThird, Enabled, Pitchable and every ControllerTable byte, then MainResonance and MainCutOff. Each of these ends up in a saved file, and the writer's tests compare that output byte for byte. If a default changes, both places fail and both need editing, and that duplication adds nothing. What no file can show is which channel is selected, the per-channel RandomWith list, that patterns start reset, that the playlist is empty and that a four-channel loop cannot delete a channel. I'll keep exactly those, rename the test to FourChannelsWithOnlyTheFirstSelected, and add a comment pointing at the writer's tests so the gap is not refilled.

The same duplication runs through the rest of the file. PatternRecord.PatternIsEmptyLooksAtEveryChannel builds a loop only to set one step, which the pattern-record test already does. I'll fold the PatternIsEmpty checks into that test: non-empty for pattern 7 after setting step 3, pattern 8 still empty, and empty again after clearing the step. The volume round-trip and the GetStep check go. The note value kept across clear and set, and the StepMask bit, still cover "steps keep their values".

ChannelList.InsertKeepsTheChannelsThatMovedDown repeats the insert from InsertRenumbersMixWithAndRandomWith. I'll name channel 1 "snare" in the renumbering test and check that the inserted channel has an empty name and that "snare" is now at index 2. One moved channel is enough to show the shift. The explicit MixWith assignments in that test only restate the defaults, so they can go. The mixWiths helper still checks 0 to 4 after the insert.

ChannelText.NameChangeNotifiesOnlyWhenDifferent sets up its own ChannelNamesChanged counter. The engine-lock test already counts name notifications, so I'll reset that counter and set the same name twice, expecting exactly one notification. The message keeps the intent. I need to check that `names` in that test is a plain counter I can reset after the lock assertions, and that nothing after it relies on the earlier count.

In ChannelOps the three separate assertions on the load callback become one comparison against the full vector of {3,"a.wav"}, {4,"b.wav"}, {5,"c.wav"}. That is stricter, because it now checks the middle entry and the order. The include of engine/EngineLock.h looks unneeded, since the lock the test uses is probably a local fake. I still have to build to confirm it, and restore the include if anything in the file needs it.

The playlist tests get the same treatment. The zero-song-length case folds into the empty-positions test after clearing the playlist. The empty-playlist insert becomes the first step of a combined InsertCurrentPattern test, so position 0 is checked first and then the append after the last used position. Afterwards every remaining test should pass unchanged against the current model. The goal is a smaller file with the same behavioural coverage, plus the fuller load-order check.